When the merged view orders lines from several sources by their time stamps, the ordering only holds for what was loaded when the order was built. After that, the ordering keeps nothing about the sources: each source's last stamp, where its first stamp was, and how stamps are read are all gone. Lines that arrive later cannot be given a time key that continues from their source. Lines already placed cannot have their keys recovered from their text to find where a newcomer belongs. Live tails therefore drift out of time order. New lines should be keyed consistently with the lines already placed, and the order should keep working as input grows.

Today `addLine` looks up the source and reads a stamp from the text. A stamped line takes its stamp as key and becomes the source's `last`. An unstamped line after the first stamp takes `last`. An unstamped line before any stamp takes its arrival time and is queued in `waiting`, so it can be rekeyed to the first stamp once that shows up, unless the reader gives up. `takeOrder` then merges the runs, drops `keys_` and calls `sources_.clear()`. That clear is the root of the problem: once the order exists, every reader and every source's `last` is thrown away, so nothing can key the next line of a source.

I'll keep `sources_` across `takeOrder` and only empty each source's `waiting`. Those entries are indices into `keys_`, which no longer exists, so they must not outlive the build. The stamp logic itself moves into a static helper, `keyLine`, which both `addLine` and a new `nextKey` call. That way the rule "stamp, else last stamp, else arrival" lives in one place and cannot drift between the build and the live phase. The helper reports through `first` whether this line carries the source's first stamp, and records `firstIndex` and `firstKey` when it does. `addLine` keeps its own handling of `waiting`: it rekeys the queued lines on the first stamp, clears them if the reader gave up, and otherwise queues the line. That should leave its behaviour unchanged. The source lookup also moves into `source()`, so both paths throw the same `logic_error`.

The other alternative would be to rebuild the whole order on every append. That is too costly for a live tail, and the caller can already fall back to a full reorder when a line is too late to place. So after the build I want two things. The first is `nextKey` for an appended line. The second is `placedKey`, which lets the caller walk back over lines already placed and compare keys without storing 8 bytes per line. `placedKey` rebuilds a key from the text and arrival alone. An unknown or never-stamped source gives its arrival. A line below `firstIndex` gives `firstKey`, unless that first stamp only came after the build. In that case the lines above it were never rekeyed and kept their arrival, which is what `arrivalAbove` records when `nextKey` sees a first stamp. Any other line gives `reader.peek(text)`. That returns nothing for an unstamped line below the first stamp, which the caller keys by the stamped line above it. I still need to check that `peek` exists on the stamp reader as a const read that does not advance its state; `placedKey` is const and must not disturb `read`.

I also record `lastKey_`, the key of the last index in the order, just before `keys_` is released. An appended line whose key is not below it can go straight to the end. An empty order leaves `lastKey_` at its previous value. `knows` lets the caller tell whether a source took part in the build before it asks for keys.

The header needs `<optional>`, the new fields on `SourceKeys`, and a longer class comment about the after-build role. `addSource` has to initialise the extra fields, so re-adding a source resets it completely. The caller in the document code needs to switch to these calls once the view is placed.

Tests should pin down several cases. `addLine` must order lines exactly as before, including the rekeying of waiting lines and the gave-up case. After `takeOrder`, `nextKey` must continue from each source's last stamp for unstamped lines. `placedKey` must return `firstKey` for lines above a first stamp found during the build, and arrival when that first stamp comes later. It must return arrival for a source never stamped, and nothing for an unstamped line below the first stamp. `lastKey` must match the key of the final ordered line. Finally, `nextKey` must throw for a source that was never added.